Header names and identifier elements are supposed to be made of the same bytes: ASCII letters and digits, as the "C" locale's isalnum accepts them, plus '_'. Right now that rule is written out twice, once for each reader. The two copies could drift apart unnoticed. I want one shared definition that both readers use, and a test over every byte value that proves they agree.

Today the element scanner has its own `is_identifier_byte`, and the definition reader has its own `is_name_byte`. Each one checks `detail::byte_in_class` against `class_alnum` or `'_'`. The two bodies are identical, but nothing ties them together. If one copy were changed, a header could accept a name that an identifier element referring to it could not spell, or the other way round. I will move the predicate into a small internal header as `detail::is_name_byte` and include it in both files in place of the character-table header. Making one file call the other's static helper, or exposing it through the public definition header, would put an internal detail into the API.

Calls to the helper go through `detail::`, and the loop in `definition::reset` still stops at `max_header_name`. The test should run bytes 1 to 255 and compare against `std::isalnum` or `'_'`. It should also feed "a?b" through `scan_identifier`, expecting a length of 3 or 1, and through `reset`, expecting the name "a?b" or "a". Linking tests against these scanner functions probably needs them exported, so `QEN_API` goes on them.